Several test files each carry their own copy of a "read a whole file into a string" helper, and any test that needs the engine's tiny Whisper model, Silero model and JFK recording has to check for all three separately. I want one shared way to read a file and one shared way to require the engine files, so new engine tests stay short and behave the same.

Right now the shared test support has `sharedFile` and `readFloats`, and `readFloats` slurps bytes through an `ifstream` into a `std::vector<char>` on its own. The atomic-file test and the transcribe command test each define a local `contents` that streams `rdbuf()` into a `stringstream`. `TranscribeCommandTest::SetUp` calls `BW_REQUIRE_SHARED_FILE` three times for the tiny model, the Silero v6.2.0 model and `audio/jfk.wav`. More engine tests are probably coming, and they would copy all of this again.

I'll add `readFile` to the support file. It returns the whole content as a `std::string` and is empty when the file can't be opened. `readFloats` will go through it, and the test files drop their `contents` copies. I'll also add an `EngineFiles` struct with an `engineFiles()` function that resolves the three paths through `sharedFile`. A `BW_REQUIRE_ENGINE_FILES` macro checks all three at once, skips the test locally and fails it when `CI` is set, the same way the single-file check already behaves. `readFile` is declared in the header, so calling it from `readFloats` before its definition still compiles. The existing tests already pin this down: the atomic-file round trip, including the 100000-byte replacement, and the JSON transcript parse.